When the editor offers to restore an unsaved copy of a document after a crash, it cannot tell whether another program has changed or deleted the file on disk since the copy was taken. The user may then restore stale work over newer edits without knowing. The offer should say plainly when the file was changed or removed in the meantime.

A copy that fails partway, for example on a full disk, should also give a clear reason.

Today the recovery header holds only the path, the text format and the writer's pid. On the next start nothing records what the file itself looked like, so the keeper cannot compare. I'll add an optional identity to the header: whether the file existed, its size, its modification time in nanoseconds, and a digest of its bytes when one is known. It is optional because untitled documents have no file, and because copies written before this must still read back. Next to it goes a `fileSince` check that returns Unchanged, Changed or Removed. The keeper turns that into a sentence on the offer. A file that did not exist is written as "file-size: none". The digest line is left out when the digest is empty. The parser still needs a look so that it accepts all of these forms and rejects half-written ones.

I'm also dropping QSaveFile for a plain write to a ".part" sibling, then fdatasync and rename. A cut-short copy then sits at `partPath` where cleanup can find it, and ENOSPC reads as "The disk is full". `escapedPath` and `unescapedPath` move into the public API so callers and tests can round-trip names with line breaks and lone surrogates. Tests should pin down the round-trip of each identity form, both old and new headers, each `fileSince` outcome, and rejection of a broken \u escape.